The hotseat duel's preparation screen only says to put two .char files side by side and rename one to Figure2.char. Players can't see which folder is read or who is in Figure2.char, and there's no in-game way to bring in a friend's hero. The screen should show the folder and the current Figure2.char hero, and let the player pick a friend's hero file from anywhere.

This file holds the control names for the combat screens. The duel setup has three hint labels, "Start Fight!" and "Back". I need three more names: a folder label, a label saying who is in Figure2.char, and a "Choose your friend's hero…" button. Each gets a comment in the existing style, next to the other duel-setup entries. The layout table places them below the existing controls. A list of setup controls lets the screen show and hide them together. The handler reuses the duel's own reader, generalised to any path, so a chosen file is checked exactly as Figure2.char would be before it is copied in, and the old file is kept in the backups.

Edge cases: no Figure2.char yet, a damaged file, or a folder in its place. Each must give its own friend line, open no box, and read no other file. A cancelled chooser changes nothing. Choosing the same file twice must make no second copy. Tests should cover all of these, check that the new controls hide on "Back", and check that the chosen hero actually fights.